When the converter window is opened, closed and opened again, its own backup should come back whatever it held. Today a backup holding a single message is refused, and for the gen2 side the user sees "This file cannot be imported!". User files still need at least two messages.

restoreBackups loads BackupV2 and BackupV3 from App::Pref_Path and hands the bytes to SortV2File and SortV3File. Those probably end in sortFile with gen2 set true or false. sortFile refuses anything where msgs.size() <= 1 and shows the gen2 message box on refusal. That rule is right for a file the user picks, since a one-message file is not a useful import. But the window's own backup is simply whatever the window held, which can be a bank of one message. So restoring it fails, and on the V2 side it shows a box the user never asked for.

I will not loosen the threshold for everyone, and I will not copy the loader. Instead I give sortFile a source parameter that defaults to a user file, and let restoreBackups call it directly with the own-backup source. That source lowers the minimum to one message. A split failure is still refused as a whole, and zero messages are still refused. Existing callers keep the two-message rule through the default.

The tests should cover three things. A converter reopen with a one-message backup restores it without a message box. A one-message user file is still refused. A backup that fails to split stays refused.